When the rule file cannot be opened or closed, the error only says "cannot open the rule file X" or "cannot close the rule file X". It gives no reason, so the user cannot tell a missing permission from a full disk. The message should name the file and then give the system's reason, in the same "name: reason" form the platform layer now uses for its other file errors.

LoadRules returns early when the rule file name is "*" or no such file exists. Otherwise it opens the file, reads pairs up to kRuleCapacity, and closes it. On an open or close failure it throws platform::IoError with a fixed English phrase built from a name it encoded up front. The platform layer now documents IoError's what() as the file name followed by the system's reason, as in "run.log: No space left on device". It also offers LastErrorText, which gives the reason for the last failed call of that layer, so these two messages are out of step with everything else.

I'll add a small helper in an anonymous namespace. It reads LastErrorText first, before EncodeUtf8 or any other call can replace the reason, and then builds "name: reason". Both throw sites use it, and the encoded name variable goes away. The helper mirrors FileError in the text-file code. That one is internal to the platform layer, so I don't reuse it. A test should make Open fail, for example on a file without read permission, and check that the message starts with the rule file name followed by ": " and a non-empty reason.